The program offers no way to ask whether a run would be accepted without actually running it. Users want a `--check-only` option that validates the folder and output options, reports problems exactly as a real run would, and exits without doing any work or writing anything.

Today the program checks its arguments on the way into a real run. A missing folder or an unusable report directory is refused with status 2, and the existing JSON file is left untouched. A valid invocation, however, always goes on to do the work and write results. So a script cannot check a configuration ahead of time without side effects. I want `--check-only` to go through the same validation path and stop just before any work begins. A separate checker would probably drift from what a real run accepts.

The test should pin down three things. First, a valid folder with `--check-only` and `--json` exits 0 with empty stdout. Second, the earlier JSON contents stay intact and the shared-memory folder's snapshot stays empty. Third, an absent folder is still refused with the same "absent » n'existe pas." message, and `json + ".new"` is probably checked to ensure no temporary file is left behind. The argument parser and help text will also need to learn the new option.